With sort_keys on, the encoder makes a fresh heap allocation for every dictionary it sorts, to hold its key/value snapshot. Documents that hold many small dictionaries, such as lists of records, pay an allocation and a free for each one. That overhead should go away for large documents, while small documents cost no more than they do today and output stays the same.

Today SortedDictWalk::take_sorted_snapshot sets `taken` and calls PyMem_New for count + 1 pairs, and the destructor decrefs the pairs and calls PyMem_Free. Nested walks start and finish in strict reverse order, so the snapshots follow a stack discipline. That lets me keep a per-call SnapshotStack on the Encoder. It holds one block of a fixed size. take() moves the top up, and give_back() moves it back down to the returned address. I prefer this to a growable buffer because a realloc would move snapshots that outer walks still point into. The block never moves, and a snapshot that does not fit falls through to PyMem_Malloc. give_back then checks whether the pointer lies inside the block to decide between resetting the top and calling PyMem_Free. The block is only made at the kBlockAfter-th snapshot, so small documents skip it. Before the block exists, take() only counts and hands out its own allocations.

The walk now needs to know which stack its pairs came from, so I replace `bool taken` with a SnapshotStack pointer that doubles as the "taken" flag. The destructor gives back only when pairs is non-null, since a failed take leaves it null. The byte count (count + 1) * sizeof(Pair) cannot overflow, because the dictionary already fits in memory. Pair is two pointers, so the multiple-of-8 requirement holds. Tests should cover deep nesting past kBlockAfter, a dictionary too large for the block next to small ones, and that output matches unsorted-then-sorted references.